What we know about each block type is spread over several places today: its kind, dig time and unbreakability in one lookup, how it lets sight through in another, and its name only by way of the item catalogue. Adding anything new per type, such as how much light it gives off, how much it dims passing light, or which material it sounds like, would mean yet another scattered lookup. I want one table that holds every per-type fact for all 256 type ids. Unknown ids should get a defined fallback that gives no light, stops light, has no name and makes no sound. Existing answers must not change.

Today the table test walks ids 0 to 255 and checks each against a hand-written `factsOf` list. It reads kind, `digTicks` and `unbreakable` from `blockInfo`, sight from `blockSight`, and the layer from `layerOfBlockType`. It gets the name through a local `nameOf` helper that asks `ItemCatalogue::find`. Those are four headers for one block type, and the name lives on the item side rather than the block side. Light and sound material are not recorded per type at all.

The `blockSight` pattern suggests adding one more free function per fact: a light lookup, a dimming lookup, a material lookup. I would rather have one row per type, returned by `blockRow`, that carries kind, dig ticks, unbreakable, the per-face pictures, sight, display name, item name, material, light given and light dimmed. One row keeps the facts for a type together, so they are harder to get out of step. The one header that holds it can replace `BlockSight.h` and `world/BlockKinds.h` in the tests. The helpers `isSolid` and `isFluid` stay, and `isOpaque` and `isSeeThrough` sit beside them as shorthands for the sight field.

In this test, the old assertions carry over field by field onto the row. The pictures get a top, side and bottom. For now every one of them must equal the block's layer, because no type shows a different face on any side yet. I keep the item-catalogue check as well as reading `row.itemName`, so the block table and the catalogue cannot drift apart on names. The `nameOf` helper goes away.

The edge cases are the unknown ids and air. A known type has a non-empty name; an unknown one has an empty name. Material is `None` exactly for air and for unknown ids. Id 36 is expected to be `None` as well, probably because it has no entry in `factsOf`, so it falls into that unknown set. Both light values must stay within `MaxLight`. An unknown row gives 0 light and dims by the full `MaxLight`, which means it blocks light completely. Air and glass must dim by exactly 0, and water must dim by more than 0 while still letting some light through. Lava, glowstone and the lit pumpkin give light but stop it. Torch and fire both give light and let it through. I check these as a case table of "gives" and "lets through" rather than exact levels, so that tuning levels later does not break the test. I also check the materials of a handful of representative blocks, such as stone, wood, gravel, grass and dirt sharing grass, sand, glass, cloth, snow, water and metal.

Beyond this file, two other tests include `BlockSight.h` and have to switch to `blocks/BlockTable.h`. Any production code that calls `blockSight` or `blockInfo` will need the same treatment, and that still needs a look across the project. Whether `BlockLayers.h` should also become a thin view over the row is worth deciding, but it can stay as it is for now.

The test should pin down a few things. The row must agree with every existing answer for all 256 ids. The unknown row must be fully defined. Light must stay within bounds, with the on/off behaviour of the listed sources and see-through blocks fixed. Materials must match the listed blocks. The separate name check against the catalogue must remain.